The data set builder spells out every output file name ("QD.dat", "PK.idx", the key index files, "ixpal.idx", "da01.dat", "AVI.dat", "Img.bld" and the rest) as string literals, and it repeats them in the list used to report file sizes. The engine that reads these files needs the same names. When two copies of a name drift apart, the builder writes a folder the reader cannot load, and the size summary can miss files or list the wrong ones. The builder should draw every data file name from the one place the engine uses.

Today DataSetBuilder::build writes everything into a temporary folder through the lambda `at`, passing a literal name each time. That covers the record store and its offsets, the record table, the flag and limit files, seven key indexes, the word index and its table, the catalogs, the ad store files, the official bodies files and the picture file. At the end, a second literal list of twenty-one names drives `sum.files`, and that list has to match the writes by hand. Nothing checks it. The reading side in the engine probably has its own literals as well. I need to look at how it opens these files.

The problem is duplication. No name is wrong right now, but each one is spelled in at least two places inside build, and probably again in the engine. A rename or a new file means editing all of them. A typo would only show up when a built data set fails to load. So I want a single engine header, engine/DataFiles.h, with a `datafiles` namespace of constants: kRecords, kOffsets, kRecordTable, kFlags, kLimits, kWordTable, kCatalogs, kAds, kAdOffsets, kAdTable, kBodies, kBodiesTable, kPictures, an array kIndexes, and kAll for the full set. The builder already depends on the engine's format, so putting the names in the engine and having the builder include them keeps the dependency pointing the right way. A separate builder-only header would just create a third copy.

The key indexes need care. The engine probably numbers its eight index files, with the word index among them. So kIndexes is best kept as an array in the engine's order, not as separate names. That makes the word index kIndexes[6] and the rubro index kIndexes[7]. In the builder's `indexes[]` table, the rubro entry therefore skips from 5 to 7, and `words.writeFiles` takes kIndexes[6] with kWordTable. I have to confirm the header's order against the literals: area, prefix, line, locality, province, guide, then "ixpal.idx", then "ixRub.idx". If that order is off, files get silently swapped. The count of seven entries in the table, and the `progress("índices", 8, 8)` total, stay as they are.

The constants must be `const char*` or arrays of them. `at` takes a `const char*`, the index table stores a name pointer, and the final loop feeds `sum.files.emplace_back(name, ...)`. kAll can be a plain array of `const char*` so the range-for still works. Its contents should be exactly the twenty-one names the literal list has now. The order there becomes whatever kAll defines, so any summary output that depends on order may change. I should check who uses `sum.files`.

The error messages still name the files literally, such as "cannot write QD.hfm" and "cannot write Img.bld". I'll leave them for now. They are only diagnostics, and building them from the constants would mean string concatenation for little gain. Beyond the builder, the engine's loader should move to the same constants. Otherwise only half the duplication goes away.

A test should build a small data set and check that every name in kAll exists in the output folder. It should also check that `sum.files` lists exactly those names with nonzero sizes where data was expected. A round trip, building and then opening the result with the engine, pins down that the two sides agree, including that the rubro and word indexes land under the right names.